When a newsgroup download resumes a file whose parts were fetched by an earlier build, the part files that build left on disk are not used to check new articles. This matters most for a row with no record of what the scan read. There, an article the server renumbered to another post's can pass as the file's part. The earlier build's part files, tagged or untagged, should count as evidence of the file's yEnc header.

Today GotArticle hands the NumberedPartCheck only the paths in partFiles_[entry.filesID], skipping the part being fetched. PresentParts fills that map from PartFileOf names and checks them with access(). A part file written by an earlier build has a different name: either tagged by EarlierArticleNumberTag or untagged. So the check never sees it. When the group was reset and nothing records the scan's post, the check has nothing to go by except the first article taken, and that may be another post's. I'll use the shared news::EarlierPartFileNames helper, which gives both earlier names. In PresentParts, for each posted article of part i, I record in a separate earlierPartFiles_ map every such name that exists. I keep it apart from partFiles_ rather than mixing it in, so that joining and present-part bookkeeping stay as they are. GotArticle then appends these paths too, still skipping the current partNo.

The check itself is meant to drop part files whose head is another post's. Probably a stale earlier file under the row's name therefore won't mislead it, but I want to look at how NumberedPartCheck handles that. Tests should cover tagged and untagged earlier files with no scan record, and an earlier file whose head is another post's. The orx downloader gets the same treatment.